When the data engine is started as a server, nothing today lets it build the network server itself, so it never begins serving clients on the configured main address and port. A server engine should be able to construct its server from an account source the caller supplies. Once started, it should accept connections on that main listener and answer a client's opening connect-parameters request. Shutting down the engine should also tear down the server and any sessions it holds. This matters because embedding the server should not need hand-wiring.

Right now the main listener only gets exercised when the tests wire it up by hand. An engine set to TEngineType::Server has no way to produce a TDataServer from its own start path, so engine.Start plus engine.StartMainServer cannot bring up a listening socket. What I want is for the engine to keep a factory that TDataServer registers. The factory is given a callable that returns the accounts (a TMemoryAccounts here), and Start then builds the server from the TServerSettings. Passing the accounts in as a callable, rather than a finished object, lets each engine build fresh accounts when it starts and keeps account setup in the caller's hands. The engine and the server-creation code probably need matching changes, including a way to reach the created server through engine.Server().

The test should pin down the whole path from start to first reply. It finds a free port by binding to port 0, reading the port back with LocalPort, and closing the socket. There is a small chance another process takes that port before the engine binds it, which I accept. It sets main_address and main_port and calls Start. Then it checks that engine.Server() really is a TDataServer through a dynamic_cast, and calls StartMainServer.

After that it connects and sends a REQUEST_CONNECTPARAMS frame carrying kRemoteVersion, a false flag, "HOST" and the value 3. It waits for the socket to become readable and reads a full kFramePrefixSize prefix, which shows the server answered. Teardown matters as an edge case: the engine going out of scope must shut down the server and its sessions cleanly, even with a client socket that has just been closed.